The benchmark binary compares mttgen with Jinja2 end to end, but only for producing a single output. Nothing measures mttgen's --each mode, which writes one file per model element. That is the path people use to regenerate thousands of files, so we have no numbers on it and no check that it works inside the benchmark run. Add a measurement of mttgen --each writing a large number of files, ten thousand by default and adjustable from the command line. It should run and report alongside the existing end-to-end comparison, and it should fail the run's exit status when it does not succeed.

Today main reads --classes, --end-to-end and the profile options, tunes malloc, probes the allocation counter, and builds and prepares the workload. It runs the Google Benchmark cases and the parser memory check. When endToEndRuns is positive it runs EndToEndComparison against Jinja2 and folds the result into the exit code. Nothing exercises --each. I'll add an --each=N option through TakeOption, next to the others, with a default of 10000, and document it in the header comment. The comment's opening summary should mention the new run too.

The measurement itself belongs in its own helper, which I'll call EachRegeneration. It is constructed with the element count and has a Measure(runs) method and a Print(FILE*) method, in the style of EndToEndComparison. I'll construct it and call Measure right after the malloc settings and the counter probe, before BenchWorkload is built. That way the ten thousand small writes happen before the large workload model occupies memory, and they are not disturbed by the benchmark runs. The report is deferred to the end, printed after the Jinja2 comparison, so the output stays grouped with the other end-to-end results. Measure is gated on endToEndRuns > 0, so --end-to-end=0 skips it the same way it skips the comparison, and it reuses that same run count. I evaluate it as endToEndRuns <= 0 || each.Measure(...), which leaves eachOk true when the runs are skipped. In that case Print is also never called. The result is ANDed into endToEnd, so a failed regeneration makes the binary exit with 1.

Edge cases to handle: a zero or negative --each value should probably be handled or rejected inside the helper. The files it writes need a temporary directory that gets cleaned up, which also needs a look in the helper. A test should pin down three things: the default of 10000, that --end-to-end=0 skips the run entirely, and that a failing mttgen --each run turns the exit status to 1.